The source controls in the main view only log today. Pressing them should open a source sheet where the user picks or processes a photo, and the result should come back to the view controller as an image. That requires turning a Core Image result into a UIImage.

Right now UIImage can only be built from a CGImageRef via imageWithCGImage, with a scale and an orientation, or loaded from a file. The view controller is about to adopt a source-view delegate whose imageWasChosen hands back a UIImagePtr. The source sheet will probably work with CIImage, so I need a way to wrap a CIImage as a UIImage. I'm adding a static factory that takes a shared_ptr to a const CIImage. I'm forward-declaring CIImage instead of including its header, to keep this header light. The factory is defined next to the CIImage code in ci_image.cpp, which is where rendering lives.

I'm not adding scale or orientation parameters. The result is always scale 1, orientation up, because a CIImage carries no orientation of its own. A null input gives a null UIImagePtr rather than an empty image, so callers can check for it. A test should confirm that a valid CIImage produces a UIImage with scale 1 and orientation up, that the pixel size matches the CIImage's extent, and that null in gives null out.